The break streak resets whenever a calendar day passes without a completed break, including days the user never works. With working hours set to Monday–Friday, a Friday streak of 4 drops to 0 on Monday, and the first break that day stores 1. Days on which the configured working hours give no time at all, and on which no break was completed, should neither break a streak nor add to it. Changing the hours later must not rewrite streaks already stored. With working hours off, every day should count as it does now.

Today `StatsRepository` is built from the database and a clock only. `currentStreak` returns today's streak once today has a completed break, otherwise yesterday's, and 0 when yesterday had none. A day's streak is stored at its first completed break, from the day immediately before it. `repair` recomputes a day's streak when its first break was just added or when the previous calendar day was rewritten, which it tracks in a `changed` set of day keys. Every step looks back exactly one calendar day, so an empty Saturday and Sunday always end the streak.

The fix is to look back to the nearest day that counts, not just to the day before. A day is passed over when it has no completed break and the working hours give it no time. I'll give the repository a source of working hours that it calls at each question, rather than a copy taken at construction. That keeps the rule in the header true: hours are read as they are when asked, while stored streaks stay fixed because they are written at each day's first break. I considered recomputing every streak from the current hours, but then one settings change would rewrite the whole history. The new constructor argument defaults to empty, and an empty source means every day counts, so existing callers keep their behaviour. The place that builds the real repository still needs a look so it can pass the live settings.

The backward walk needs a bound. If a week has no hours anywhere, nothing would ever stop it, so after 366 passed-over days it gives up and returns an empty day. A day that cannot be read stops the walk and passes its error on. Only `breaksTaken` decides whether a day has a break, so a Saturday with nothing but skipped breaks is still passed over. A Monday with hours and only skips still ends the streak.

`repair` has to change as well. Its check on the day before fails across a weekend, because the next day with breaks after a rewritten Friday is Monday. I'll replace the `changed` set with a flag. It is set when a day with breaks is written and cleared at the next day with breaks, after that day's streak has been recomputed. Recomputing the streak uses the same backward walk.

Whether a day "has hours" should be decided by the working-hours model on real local time. A range crossing midnight, such as Friday 22:00 to 02:00, gives Saturday its early hours, so Saturday counts. On the Sunday the clocks go forward, a range lying wholly inside the skipped hour gives no time, while one running past it does. On the Sunday the clocks go back, the repeated hour is real time. I still need to confirm that `countsOn` handles all of these.

The tests should fix `TZ` to Europe/Berlin, reload the zone, and restore both with a scope guard. A table should cover: the weekend between two worked days; hours off; asking on Saturday; a break on Saturday; a skip-only Saturday and a skip-only Monday; a Monday with hours but nothing counted; the Friday-night cases; and the two clock changes. Each row should check the streak before the first break, the value that break stores, and that switching the hours afterwards, even a day later, leaves that value unchanged. A separate test should show that `repair` adding Monday's first break stores Friday's streak plus one across the weekend.